The number-parsing helper lives privately in this source file, next to the output code. Other parts of the project probably need to turn text into numbers the same way, including skipping separators, handling the sign and wrapping modulo 2^32. Today they cannot reuse it and would have to copy it. The parser should be shared so every caller gets identical results.

Right now to_number sits in the anonymous namespace beside say. It skips spaces and the bytes 9 through 13, takes an optional '-' or '+', and then accumulates decimal digits into a uint32_t until the first non-digit. A minus sign negates the value with unsigned arithmetic, and the result is cast to int32_t. Input with no digits gives 0. Because the function has internal linkage, no other translation unit can call it. I am moving it into its own header, Number.h, and including that header here so the existing call sites still resolve. Keeping a private copy here as well would risk the two versions drifting apart.

Whatever replaces it has to keep the exact semantics. That covers the unsigned wraparound on overflow, the treatment of "-" alone or an empty string as 0, and stopping at the first non-digit byte. Tests should cover those cases, plus values like "4294967296" wrapping to 0 and "-2147483648". If the name stays to_number, I still need to check that it does not clash with another declaration.